Several common shapes in interpreted scripts are slower than they need to be. `len(x)` on a variable goes through the full general built-in call. An arithmetic expression with several operators, such as `zr * zr - zi * zi + cr`, builds a value at each step. Plain stores such as `x = y`, `x = 0` or `s = "idle"` pay for a general evaluation. `match` compares the subject with every literal arm in turn. Tight numeric loops and dispatch-heavy scripts need these shapes to run faster. Results, error reporting and traces must stay exactly the same.

At the moment the tables pick a form for each node from its shape alone. CallTable::form_of sends every built-in through `routed`, `len` included. binary_form picks one operator's form by the shapes of its two operands. test_form tries compare_on_operator and then a shape-based compare. store_form chooses only between store_grown and store. Every Match statement gets match_literals. So an expression like `zr * zr - zi * zi + cr` runs a separate form for each node and makes a Value at each operator. A store of a plain name or a literal still goes through the evaluator.

For multi-operator arithmetic I want to use number nodes: the whole tree on names and numbers, compiled as one program and cached on BinaryOpExpr. For expressions and conditions I apply them only when number_node_of succeeds and the node has at least two operators. With a single operator the existing shape forms are already inline, so a node would add nothing. A node can give up, for example on a non-number operand. So I still compute the ordinary form and store it as evaluate_fallback, and as test_fallback for conditions. To do that I rename the current switch in binary_form to operator_form and have binary_form wrap it. Conditions need more care. If compare_on_operator already fused the test, as in `d * d <= n`, I keep it. comparison_for therefore has to report through an out-parameter whether it returned the fused form, and test_form becomes a wrapper around a new comparison_form. In number_test a non-boolean result is tested for truth, and only a give-up goes to the fallback.

For `len(x)` I match the builtin id found with find_builtin("len"), exactly one argument, and that argument an Identifier. I make sure the symbol is cached and return `length`. That form reads the size of a string, array or dict in place. For an unbound name, for other kinds, or when debug tracing is on, it falls back to `routed`, so error messages and traces stay the same. The resolve step has to run first, so the id comparison only happens after resolve_call_kind.

Stores now get more forms. A number-node value goes to store_number. That form is templated on whether the store would otherwise grow in place, because a give-up must fall back to store_grown or store exactly as before. Otherwise, when growing applies, store_grown is still chosen. An Identifier value goes to store_copy, after the identifier is resolved. String, Number, Float and Boolean values go to store_literal. store_copy and store_literal fall back to store when binding_written returns null, meaning the store would make a new binding, and store_number then calls store_variable. store_copy also falls back when the source is unbound or holds an Error, so that the failure is still reported. For string literals the LiteralValue cache has to exist before the store runs. So I pull prepare_literal out of string_form, and it builds the cache only if it is missing, since the same literal may be prepared from both paths.

For `match`, match_form asks match_table_of for a table of literal arms. If there is none it keeps match_literals. Otherwise it resolves an Identifier subject and uses match_table. I still need to check how match_table handles non-literal arms mixed in, and the order of first-match semantics.

Tests should cover several things. Number expressions should give the same results as before, including a fallback case such as a string operand or integer overflow if the nodes give up there. Conditions mixing `and` with arithmetic should still work. `len` should work on each container kind and on a non-container error, with tracing on and off. `x = x`, a store of an unbound name, and a store of an Error value should keep their old errors, as should a first assignment that creates a binding. Match tables should be tested with string and number subjects and a default arm.